The evidor host looks for Evidor.so only in its own directory. That works in the build tree. An installed copy, where the program sits in <prefix>/bin and the module in <prefix>/lib/evidor, cannot find its module and does not start. It should find the module in either layout. If the module is missing, the error should name every location it checked.

The program loads Evidor.so from the directory it runs from, which only matches the build tree. The install layout puts the module in a private library folder, lib/evidor, under the prefix. So the installed binary looks in bin/ and fails. I want one lookup that tries two places in order: beside the program first, so a build tree always uses its fresh module, then ../lib/evidor normalised lexically. Keeping the relative folder in a shared constant means the install rules and the lookup cannot drift apart. I will not fall back on the folder the program was built in, because that would tie an installed copy to its build machine.

I accept only regular files, so a directory named Evidor.so is skipped. I pass an error_code so an unreadable path counts as not found instead of throwing. When nothing matches, the Error lists every path tried, in Czech like the other messages. A table-driven test should cover the build tree, the installed tree, the beside-program preference, the directory case, and the missing case, where the message names both paths. The startup code in the main program still needs to call the new lookup.